The generated test media only covers plain, unremarkable video. Nothing in the set resembles what phones and cameras actually write: streams that declare BT.709 or BT.2020 colour, full-range JPEG video, HLG and PQ HDR, 10-bit and 4:2:2 sampling, or non-square pixels such as HDV and widescreen PAL DV. Colour and aspect handling therefore cannot be tested against known inputs.

What is wanted is a small set of one-second, silent stills, each with a known colour description and pixel shape. Tests should be able to check that every still decodes and declares exactly what it is meant to.

The fixture header describes the generated files with kFixtures rows of FixtureSpec, and FindFixture looks a name up in that table. A FixtureSpec row carries codec, size and timing facts. It has nothing for the colour a stream declares, its pixel format or its sample aspect ratio. The generator is gaining still recipes that set a pixel format, a SAR, a look and a light tagging. The read-back code is gaining pixelFormat, matrix, range, primaries and transfer on StreamInfo. What is still missing is one place that says what each still should declare.

I'm keeping these facts in a separate table, kPictureFixtures, with a PictureFixture struct, rather than adding fields to FixtureSpec. Stills have no audio and no timing to speak of, and widening every existing row would be noise. The columns are name, codec, pixel format, width, height, matrix, range, transfer and the SAR as a numerator and denominator. Undeclared properties are written as "unknown", the libraries' own name for that case, so a test can compare strings directly. Some values are facts of the format rather than of the tagging: yuvj422p with range "pc" for MJPEG, a 4:3 SAR for 1440×1080 HDV, and 64:45 for PAL wide DV. ProRes and MPEG-2 leave the matrix unknown, and DV leaves even the range unknown.

Several other places must agree with the table. The test that checks the fixture folder has to expect these names too. A new test walks the table and checks that each still decodes cleanly and matches its codec, format, size, matrix, range and transfer. The SAR check cross-multiplies, so that an equivalent but unreduced ratio still passes.